Binding a hotkey slot works three ways: the item key in the use list, typed spell letters, and the ability list. Each path keeps its own copy of the rules for what the slot and the other slots hold, and what the server is told. They can drift apart, and a slot can end up with both an item and a spell, or with a stale entry that comes back over the hotbar at the next login. All three should follow one rule, here and on the server. The exact lines the client sends for these and other common actions should be pinned by tests.

Today the bookkeeping lives in three places. `bind_item_to_key` sends "n i", stores the item, sends "n s … -1" only if the slot held a spell, and then clears the item from every other slot. `bind_spell_to_slot` in the text-entry code sends the spell id in hex, stores it, calls `drop_slot_item`, and clears the spell from other slots. `bind_ability` has a third variant for unbinding: it clears the spell, always sends "n s … -1", then drops the item. The rule is the same in spirit each time, but it is written out three times. The server keeps a slot's item and spell apart, so any path that forgets one side leaves an entry that comes back at the next login.

I'll put that rule into one `bind_slot(slot, entry)` that takes an item, a spell, or nothing. For an item, it sends the item first, then empties the slot's spell and takes the item off every other slot. A spell is handled the same way. An empty entry empties both kinds. `drop_slot_item` and a new `drop_slot_spell` become private helpers that send only when the slot actually held something. The other way would be to keep the three functions and make them match. But the header comment and the tests would be the only thing holding them together, and that is how they drifted in the first place.

A few edge cases need care. Pressing the item key on the slot's own item still only drops the item. A spell left beside it by an older client stays, because that spell is what the hotbar shows. Typing the letters of the spell already on the slot binds it again and sends "n s 10 1". Choosing the same ability from the list unbinds it. Over an item, the order the server sees is "n s 10 1" then "n i 10 0", and over a spell it is "n i 10 <oil>" then "n s 10 -1". Because the helpers send only when there is something to clear, binding an empty slot sends exactly one line.

At the same time I'm moving the raw `tcpObj.sckSend` format strings out into request functions such as `send_slot_item`, `send_slot_spell`, `send_talk`, `send_chat_text`, `send_stats` and `send_turn`. That way the wire format lives in one place, and `TALK_SEPARATOR` leaves the text-entry code. This refactor can change a line's format without anyone noticing. So I want rows in the existing table test for the lines that were not pinned yet. Those are talking south ("t 10 11 *"), a ship's broadside fire ("f 1 0" with "FIRE!"), ESC in the ready-all list (the "#" line of fifteen zeros with "Done!"), finishing level-up after "sii" ("H 1 0 2 0"), and binding letters "ge", which should go out in hex as "n s 10 a".

The main new test is a table with three paths and four starting states of F1's slot: empty, holding another item, holding another spell, and holding the same entry. Each row checks the lines in order, the last message, and what `item_binds[10]` and `spell_binds[10]` hold afterwards. Each row resets the item list to oil, pot and seeds, learns spell 1, and clears every bind. It turns `cast_with_words` off, readies use and spell, and parks the mouse off the list so its cursor picks. For "another spell" I use 7 and for "another item" a blade, so neither matches what is being bound.

The test tells the item path apart by comparing the address of the bind function it holds against `item_key`. That is why the rows keep the functions by reference. After each row it sends ESC and resets the mode to normal, like the test above it.